Two of our script benchmark programs carry their own copies of the same workload scripts: the 1,000,000-pass FOR loop with add and IF, and the 200,000 calls of a declared FUNCTION ADD. The copies can drift apart, and then the numbers from the two programs stop being comparable. Both programs should run exactly the same script text for these shared workloads.

In this benchmark, kWorkloads pairs each description and a Lua reference file name ("workload_loop.lua", "workload_call.lua") with an inline script string and the result variable "S". The other benchmark has the same loop and call scripts written out again as string literals. Nothing ties the two together, so a small edit to one, say a changed bound or an extra statement, would quietly change what one program measures and not the other. The loop and call scripts are the only ones the two share. The concat and grid workloads here, and the element property workload there, belong to only one program, so I leave them inline.

I am putting the two shared scripts into a header both programs include, as bench::kLoopScript and bench::kCallScript. The text must stay byte-for-byte the same as the current literals, newlines included, so results from before and after still compare. Because kWorkloads is a constant array, the new constants need to be usable as const char* initialisers; something like inline constexpr char arrays should work. The header needs an include guard. A quick check that both benchmarks still build, and that this one still gets the same final "S" as the Lua reference, is enough to confirm nothing changed.